The examples suite has no end-to-end test for the breakout example. Nothing checks that a whole game can be played to game over, that the best score is written to the state file, or that a new game then starts from that best. Nothing checks that hits make sound, or that the run is clean under the collector's check mode. There is also a gap in the typing example test: it never checks that pressing DELETE (character 127) inserts nothing into the line. Both gaps should be covered so that regressions in input handling, persistence, audio and collection show up.

The typing test types "hellox", then sends BackSpace and Return, and expects "hello" with no "hellox" in the output. That shows backspace deletes a character. It says nothing about DELETE, which arrives as character 127. If the line editor treated 127 as text, the line would gain a stray character. I want to send Delete before BackSpace. If 127 is wrongly inserted, the BackSpace removes it instead of the x, and "hellox" appears. So the same assertion covers both failures. The failure message has to name both causes, and a comment should explain why the order matters.

Breakout has no test at all, and it touches more of the runtime than the other examples. The state file is ./.corvanestate in the working directory. So the test needs a temporary directory of its own, cleared first, and it has to be the current directory while the program launches. I restore the previous directory right after launching so the rest of the suite is not affected. Audio is captured to a wav through the same alsoft configuration capture that other tests probably use. I set CORVANE_GC_CHECK=1 so the collector's check mode runs throughout, and at the end I assert the output has no "Corvane Runtime Error".

The first checkpoint is the "new game, best 0\n" line. After a short pause I grab the window and count ink against the background 0x080818. Rows 60 to 180 should hold well over 40*50*16 pixels for the fifty bricks. Rows 440 to 452 should hold close to 80*12 for the paddle, with a little slack for edge pixels. I am inferring these geometry numbers from the example's layout, and they need checking against its source.

Driving a game to its end has to be deterministic enough without playing it well. My plan is to hold Left so the paddle sits at the left edge, then press space every 0.2 seconds to serve. The loop stops after 120 tries or when "game over" appears. Most balls should then fall past the paddle. I release Left afterwards. Then I parse the score that follows "game over, score ". Every serve goes up into the bricks first, so the score must be above zero.

The output should also contain "balls left 2", which proves the ball count is reported as balls are lost. The state file must hold exactly the score's decimal text. Pressing space again must print "new game, best <score>", which shows the saved best is read back.

After close returns 0, the captured wav must load and its RMS must exceed 0.001, which means some hit was heard. Finally I remove the directory and the generated configuration file. The risky parts are timing, since 120 serves at 0.2 seconds leaves headroom, and the exact output strings, which must match what the example prints.